Attaching the raw source of an email to a Quillbox note writes a throwaway copy into a private temporary folder. Today that write goes through the full atomic, synced-to-disk path, so every attach pays for durability it doesn't need. The wanted outcome is a cheap write that still leaves no half-written file behind on failure.

In attachRawEmail, once a file path is chosen, I call foundation::writeFileAtomically with the email's raw bytes at mode 0600. The atomic path is built for files that must survive a crash and replace an old version intact. That is wasted work here, because the file lives in a private temporary folder and is only handed on as an attachment and remembered as rawEmailFile. The attachment wrapper's writeToFile: has the same need, so I am adding a shared helper next to the atomic writers and switching both call sites to it. I am not making the atomic writer optionally skip the sync, because that would blur what "atomically" promises to every other caller.

The helper is writeScratchFileWith. It opens the path with O_NOFOLLOW, truncates it, runs a fill callback, and closes. If the fill or the close fails, it unlinks the partial file and reports the reason. The fill here is foundation::writeAll over the same byte view, so the data written and the mode stay the same. The surrounding logic is unchanged: on success the file is added to attachments only when !again, and failures still land in problem. Tests should pin down four things: a successful write produces a file with exactly the raw bytes and mode 0600; a failing fill leaves no file behind; a symlink at the path is refused; and an existing file is truncated, not appended to.